Several places compute a pixel's offset in an image buffer by hand, and each writes out the same three-cast expression. The standalone PNG comparison tool and the test's exact-picture check each have their own loop for counting differing pixels and finding the first one. The two projection and picture matchers repeat the same two-way "nothing within reach" scan almost line for line. This copying invites drift, so the tool and the tests could disagree about which pixel is "first" or how many differ. I want one shared way of doing each of these. Every failure message and the lower-left, row-by-row order must stay as they are.

Right now the file spells out the buffer offset as y times width plus x, with a size_t cast on each term, in projectedMask, nearby, figureMask and pixelAt. The two matchers repeat it inline too. The X grabbing code does the same sum, and the samepng tool works on a raw byte index that it later splits back into x and y with modulo and division. I'll use one shared index helper, presumably from the image header the tool now includes, so the formula lives in one place and every caller gets the same cast discipline.

samePicture counts pixels whose distance exceeds the tolerance and remembers the first, scanning from y = 0 upward. The samepng tool does nearly the same thing with an exact byte comparison. I'll have both call one shared comparison that returns a count and the first coordinates. samePicture then only builds its message, and that message text stays as it is. For the tool I'll pass a tolerance of 0. This matches the old byte test only if distance is zero exactly when all three channels are equal, and I still need to check that in the shared code. The tool's output also changes from %zu to %d for the coordinates, since they now come back as ints.

matchesProjection and matchesPicture share a scan. For each pixel in row order, they first ask whether a set pixel of the drawn mask has no set pixel of the other mask within reach, and then the reverse, returning at the first hit. Only the messages differ. I'll put that scan in a small function in the anonymous namespace. It returns whether something was found, which mask the pixel belongs to, and where. The drawn mask is always passed first, so the old check order at each pixel is kept and the first failure reported is the same pixel as before. Evaluating the projected mask after the drawn one in matchesProjection changes nothing, since both are pure.

I'm choosing not to fold the messages into the helper, for example by passing in format strings. Returning a plain result keeps the wording at each call site, where a reader looks for it. It also lets pixelAt on the right image be used for the reported colour: matchesPicture reports the actual image's pixel in both branches, as it does now.

For edge cases, both masks must be the same size. matchesPicture already rejects size mismatches before scanning, and matchesProjection builds its projected mask with the image's own width and height, so that holds. The nearby check clamps its window to the image bounds, and the shared index must not change that. A zero-sized image simply yields "not found" and success.

The existing tests for these matchers and for samePicture should keep passing with identical messages, and that is the main guard here. I'd also pin down that the shared comparison reports the same count and first position that samePicture used to report, including a difference in row 0 winning over one further up. And I'd check that samepng still exits 1 with the right first pixel for a one-channel difference.